The Sessions list can only be used with a mouse. It never takes keyboard focus, so nobody can Tab into it. They cannot move through the rows, open a session's details or open a focus session's goal menu from the keyboard.

Screen readers see the list as one opaque widget. There are no per-row items with readable names, no actions, and no way to reach "Load more".

The list should be fully usable from the keyboard. It should show a focus ring only when the keyboard put focus there. It should also expose each row, and its parts, to assistive technology.

Today SessionListView sets its focus policy to Qt::NoFocus. Its only entry points are mouse events. A release on the time cell asks for details, and a release on a focus row's goal label asks for the goal menu. contextMenuEvent looks up the row under the pointer and builds a "Session details" menu at the event's global position. A keyboard-reason context menu event has no meaningful position. Nothing in the view handles key presses, and nothing describes the rows to accessibility.

The keyboard side needs several pieces. I switch the view to Qt::StrongFocus and give it a keyPressEvent for Return. For the keyboard reason, contextMenuEvent takes a separate path: a focus row opens its goal menu, and any other row gets its row menu below the time cell. I pull the menu building into openRowMenu so both paths share it.

activateRow decides what Return means. On a session row it emits detailsRequested. On the "Load more" row it emits loadMoreRequested, and if the keyboard was there it keeps the current index on that row number. After loading, that index lands on the first new row instead of jumping past the new rows to "Load more" again.

openGoalMenu should refuse rows that are not focus rows. It lays out and scrolls first, so the anchor it emits is the label's rect in global coordinates. A keyboardFocus_ flag, set on keyboard focus-in and cleared on mouse press, drives showsFocusRing. That way a click moves the current row without drawing a ring.

For assistive technology I don't want to lean on QListView's default accessible. Its items only expose AccessibleTextRole or DisplayRole, and they have no notion of the two interactive cells in a row. Instead I install a custom interface factory, installSessionTableAccessibility, that reports the list with role List and one ListItem per row.

Each row is named from a new RowAccessibleRole. That role joins the row's visible texts in display order: time, day, goal, the phase only for non-focus rows, project, duration and status. Each row's children are a Button for the time cell named "Session details, …", and a ButtonMenu for the goal that reuses GoalAccessibleRole and GoalAccessibleValueRole. The press and showMenu actions route through activateRow and openGoalMenu, so keyboard and screen reader share one behaviour.

A break row has only one part and must not advertise showMenu. Invoking showMenu on it anyway must do nothing. The "Load more" row falls back to the text "Load more". There is a side effect to handle elsewhere. Choosing a goal item through an accessibility action does not close a popup the way a click does. SessionsView therefore closes the goal menu on QMenu::triggered.

The keyboard test starts by tabbing in, which should land on row 0 with the ring shown. From there it checks:
- Return emits details for row 0.
- Down, then Shift+F10, emits the goal menu for row 1, anchored at goalLabelRect mapped to global coordinates.
- A keyboard-reason QContextMenuEvent does the same.
- End reaches row 100, which is "Load more", and that row is visible.
- Return there grows the model to 201 rows without another details signal and leaves the current row at 100.
- PageDown moves past 101, PageUp returns to 100, and Home goes to 0.
- A mouse click clears the ring.

The accessibility test checks:
- The list has the List role, 101 children, and the ListItem role for row 1.
- indexOfChild is consistent with child.
- Row 1's name is its exact joined text.
- Row 1's two children have the right roles, names and value, and the goal part's parent is the row.
- Each action fires the matching signal.
- The break row exposes no menu.
- Pressing "Load more" yields 201 children.
- After focusRow(3), the focused state sits on row 3 and not on row 1.